Packing content into the ZP1 format deflates every chunk one after another on a single thread, so large inputs take far longer than they need to on multi-core machines. The chunks are independent zlib streams, so this serial cost is avoidable. Packing should be able to use several threads, with the caller choosing how many and zero meaning "use what the machine offers". The packed output must stay byte-for-byte what one thread produces: the same header, the same chunk table, the same 128-byte alignment and padding. Failures to compress should still be reported once, as they are now.

Today PackZp1 takes the thread-local compressor from Compressor(). It sums a worst-case size from libdeflate_zlib_compress_bound for each chunk, each rounded up with RoundUp(bound + 4, 128), and allocates the buffer. It then walks the chunks in order. Each chunk is compressed straight to the running position plus 4, with whatever buffer space remains as room. The code writes the 4-byte length prefix and the table entry at 16 + 4*i, zero-pads to the next 128 boundary, and moves on. Each chunk's output offset depends on the compressed size of every chunk before it, which is why the loop has to be serial.

To compress in parallel, every chunk needs a destination that is known before any compression happens. The worst-case layout already supplies one. I'll keep a worstAt array of prefix sums of those rounded bounds and a room array holding each chunk's bound. Each chunk can then be deflated into out + worstAt[i] + 4 independently. Afterwards, a serial pass moves each chunk down to its real position with memmove. The real position is a prefix sum of rounded actual sizes, and each actual size is at most its bound, so position ≤ worstAt[i]. Chunks are processed in increasing order, so compacting chunk i only writes into space that earlier chunks have vacated or into its own region. No later chunk's data is overwritten. The regions can overlap, so it must be memmove, and it can be skipped when the positions are equal. Allocating a separate buffer per chunk and copying would also work, but it would double memory for large inputs. The in-place scheme reuses the allocation the code already makes.

libdeflate compressors are not thread-safe, so each helper thread allocates its own at kDeflateLevel, which I'll pull out as a constant shared with Compressor(). The helper holds it in a unique_ptr that is freed before the thread exits. I don't want helper threads to create thread_local compressors that linger. Work is handed out through an atomic chunk counter, and the calling thread also takes part using its own compressor. A threads value of 0 means hardware_concurrency, clamped to at least 1, and I never start more helpers than there are chunks. If std::thread construction throws system_error, I stop adding helpers and let the remaining threads finish the work. Deflate output is deterministic at a given level, so compressing on different threads yields identical bytes.

There are a few edge cases. A null compressor, from a failed allocation in a helper or in the caller, writes 0 for every chunk it handles. The final pass then reports "zlib压缩错误" once, guarded by result.ok instead of the old reported flag. It still lays out that chunk with length 0, as before. Header writing moves after the compression phase, which is fine because the header lies below worstAt[0] = kZp1HeaderSize. Room per chunk is now exactly the bound, not the whole remaining buffer, and that is sufficient by definition. The buffer size is still max(worstAt[N], length + 8192).

PackZp1 gains an unsigned threads parameter. Its declaration and every caller need updating, probably to pass 0 or a user setting. I still need to check which callers exist and whether any binding exposes this.

Tests should pack the same multi-chunk input with threads equal to 1, 2, and 0 and assert that the stored bytes are identical. They should also round-trip through UnpackZp1. Useful inputs include an incompressible chunk followed by highly compressible ones, which exercises the overlapping memmove, and a length that is not a multiple of kZp1ChunkSize, which checks the short final chunk. A single-chunk case should confirm that no helpers start.